The pay centre's confirmation of Alipay and WeChat payments breaks when the player logs out while a payment is out. The server check asks for whoever is logged in at each tick, not the user who paid. It dies with the pay centre, and the order is never told the outcome. The result notice can stay on the top window with buttons that answer nothing. The payment app's answer is dropped if the screen is gone. We want every outside payment's outcome confirmed for the user who paid and recorded on its order, whether or not the screen survives.

Today VTPayVC runs its own result poll. loadTimer starts a dispatch timer that fires at once and every kPollInterval, counting down from kPollCountdown. Each pollFired posts "Pay/getUserSuccess" with "z" read from ShareVale's current userName at that moment. pollReplied drops replies whose session is stale and, on z == 1, turns the notice to pollPaidStatus_. popAction bumps pollSession_ so late replies change nothing. If the countdown runs out, the timer just stops. The order learns nothing, and the notice sits in "支付中...".

That is where the trouble starts. The username is re-read on every tick, so after a logout the poll asks about someone else. The request names no order: the server answers for the user's last placed payment. So an older poll could be fooled by a newer payment. The poll lives inside the view controller. When the pay centre is destroyed without closing (the app's restart after a logout keeps the window), the destructor closes the order, but nothing has confirmed the payment. The cover view stays on the top window. The Alipay callback also only reached the screen through a weak pointer, so its word vanished once the screen was gone.

I'll move the polling into a shared PayResultPoll. I'm not just patching the timer, because VTSuPtbVC needs the same logic. It currently takes the payment app's "充值成功" as proof of payment, which should become "wait for the server". The poll takes the user it was started for and calls one done(paid) callback. It also has paymentPlacedFor(user), which ends that user's earlier polls unconfirmed. In placeOutsideOrder I capture the user when the order is placed, call paymentPlacedFor in the success reply, and store payingUser_ once the screen owns the order. loadTimer polls for payingUser_, falling back to the current userName when none is set. pause stops the poll, and a stopped poll never calls done, which replaces pollSession_. isPolling moves out of line to check poll_->isRunning().

The order, not the screen, should hold each outcome. Before the Alipay hand-off, and before the WeChat pay page is shown, I call order().handOver with the paying user and the paid status, so the order can keep asking the server after the screen goes. The Alipay callback now captures orderSerial_. If the screen is gone or no longer owns the order, it calls PayCentreOrder::paymentAppReturned(serial, !error, message). An Alipay error calls order().refuse with code "1" before the notice. pollEnded refuses with "支付失败" when unpaid and leaves the notice in "支付中...". When paid, it calls holdSuccess and then shows the notice. payWithFree also holds success if it owns the order. The destructor removes coverView_ before closing, since nothing would answer its buttons.

Edge cases. A late done after the screen has lost the order must do nothing, so pollEnded checks ownsOpenOrder first. A second placement by the same user must end the first poll unconfirmed, not let it claim the newer payment. Logging out mid-poll must not change which user is asked. VTSuPtbVC's doPay must refuse while it is still confirming. The header loses Dispatch.h and the timer and countdown fields, and gains poll_ and payingUser_. PayCentreOrder needs handOver, holdSuccess, refuse and paymentAppReturned in the forms used here, and that still needs a look.

Tests should pin down several things. The poll asks for the captured user across a logout. A new placement ends an earlier poll with false. An exhausted poll refuses the order with "支付失败" and the notice stays "支付中...". A paid reply holds success with pollPaidStatus_. popAction followed by a late reply changes nothing. Destroying the pay centre removes the cover. An Alipay return after the screen is gone reaches the order under the right serial.